Two in-memory caches of database readings, the kept copy of a table and the cached name tables, each track for themselves what a reading was taken from: file path, key, table, file identity and the program's write count. Each compares all of it by hand. The two can drift apart, so that one cache forgets a field the other checks. I want one shared notion of "the reading still stands for this file", used the same way by both, with their behaviour unchanged.

Today `keptcopy::of` keeps path, key, table, a FileIdentity and a write count in its `Kept` struct. It compares each of them against `source.file()`, `source.key()`, the table, `fileIdentity(...)` and `Connection::writeCount()`. After building the copy it checks again that the identity and write count have not moved. The name-table cache in `namesOf` repeats the same five fields and the same hit test, though after reading it checks only the write count. I am moving the five fields into one stamp type next to `Connection`, with a `now(connection, table)` constructor, a `sameTable` test and equality. Then both caches hold one `ReadStamp`. I prefer this to keeping the fields inline, because a per-field comparison written twice is exactly how the two caches drift apart.

In this file, `Kept` becomes a stamp plus the columns and the copy. The hit test becomes stamp equality plus equal columns. The "file missing" check reads `now.identity.exists`. The post-read check compares a fresh stamp against `now`. Taking that fresh stamp also re-reads path and key, but the connection does not change between the two stamps, so this should be equivalent. `namesOf` keeps its trick of poisoning `stamp.writes` when a write happened during the read. A test should pin down several cases. A cache hit on an unchanged file. A miss after any write or file replacement. A miss when the table, key or columns differ. And a null result for a missing file.